When I press Ctrl-C a second time, the program quits at once, but the archive tool it started (7za) keeps running. That orphan goes on unpacking into the work folder, and the next run, which the lock now lets in, unpacks into the same folder. A second Ctrl-C should end the archive tool, and any other child program still running, before the program itself exits.

Separately, a child program's error output is mixed into its normal output. Callers cannot tell the two apart, so they cannot show the tool's own error message to the person on its own.

Today `Spawn` puts one descriptor on both the child's standard output and its standard error. `RunAndWait` makes a single pipe and polls its read end together with a pidfd when one is available. On each pass it checks `waitpid` with `WNOHANG`, and it pumps events between passes. When the pump reports `Terminating`, it hands the pipe to `CollectInBackground`. That function reads until end of file and then reaps the child. The test's description puts the archive tool in a process group of its own, so a terminal SIGINT sent to the program's group never reaches it. When the second Ctrl-C ends the program, nothing knows which groups are still running, and the tool outlives us.

For the orphan, I'll record the child's pid as a group with `NoteChildGroup` as soon as the spawn succeeds, and drop it with `ForgetChildGroup` once we are done with it. The exit path for the second Ctrl-C, which probably lives in the new child-groups code, can then signal every recorded group before the program ends. `RunAndWait` has several return points, so a small scoped object that forgets the group in its destructor is less fragile than calling forget by hand on each one. I still need to check what that destructor does on the `Terminating` return, where the child is handed off and may still be running. `RunShortProgram` reads until end of file and then waits, so it can note the group after the spawn and forget it after `waitpid` directly.

For the error output, `Spawn` gets a separate error descriptor, and `RunAndWait` opens a second pipe whose tail goes into a separate errors string on the outcome. That field has to exist on `ChildOutcome`. With two pipes I must read both at once: a child that fills its stderr pipe while I block on stdout would hang both sides. So each pass polls both streams plus the pidfd. A closed stream gets a descriptor of -1, which poll skips, instead of the old trick of offsetting the array. I'll bundle each read end with its tail string and an open flag, and share a helper that reads the ready ones. When the child ends, both streams are drained. `CollectInBackground` also takes both ends and polls them with no time-out until both close, then reaps as before.

Edge cases. If the second `pipe2` fails, the first pipe's ends must still close. Building the stream array first, with an empty descriptor in the second slot, and filling it in later handles that. That is why `Descriptor` needs a move assignment that resets its own fd before taking the other one. Both write ends are reset right after the spawn, so end of file still arrives. `RunShortProgram` reads one pipe to the end in a plain loop. It keeps both outputs on a single pipe by passing the write end twice, which avoids the deadlock without needing a poll loop there.

Elsewhere, the header and its callers need the new errors field, and whatever reports a failed tool should probably use it. The child-groups module and the handler that kills the noted groups on the second Ctrl-C also need writing or checking.

The test should start the program in its own group and enlarge the package enough for the tool to still be writing. It finds the 7za child through /proc and sends SIGINT once, then waits for the program's "leave Skarvel? Yes" answer before sending SIGINT again. It should then pin down four things. The exit code is 128 + SIGINT. The tool is gone or only a zombie. The large file stays under its full size and does not grow afterwards. A following `--check` run does not exit with 6. A check that a child's stderr lands apart from its stdout would be worth adding too.